"ＨＰ作成" writes record pages only for the records counted in the last listing (List4), not for every record in the table. If I add a record after making the listing, the index and sub-index pages still link to it, but its page is not written, so the site has broken links until I run again. After a listing restricted to one kind, the next run writes only one record page. Every run should write a page for every record, so that every local link on the site leads to a file.

Today the page writer behind "ＨＰ作成" is declared as generatePages(int n) and writes the pages for the first n records. The caller probably takes n from how many lines List4 holds. The sub-index page, though, reads the table afresh. So when the table and List4 disagree, the site disagrees with itself. staleListing_writesOnlyListedPages records this: after adding a record once the listing is made, qa004.html is missing while sub100.html links to it. List4 is refilled only at the end, so a second run is needed to fill the gap. restrictedListing_limitsSecondRun records the worse case. A listing of one kind leaves one line in List4, and the next full run writes only qa001.html.

The cause is that a display widget is being used as the count of records. I don't want to patch this by refreshing List4 before writing, because that still ties page output to whatever the list was last filled with, including the one-kind filter from Check3. The cleaner fix is to drop the count: generatePages() writes every record and says so in its comment. It still returns false when the run stops. List4 still gets refilled at the end, as it does now, so the stale-listing test keeps checking that the count is 4 afterwards.

Other places still need a look. Every caller of generatePages has to stop passing a count. buildSite and siteRun have to keep working when the writer is called alone. The stop-at-last-record behaviour in deletedAfterListing_stopsAtLastRecord must still hold: records deleted after the listing should simply not get pages, and that test should still produce only qa001.html and qa003.html. I also need to check that the progress count and the status bar message reflect the real number of pages written, not the listing's size.

For the tests, a count of files is not enough. I want a check that the site is whole, so I'll add a small helper in the test file's anonymous namespace. It collects every href in every .html and .htm page of the output directory and skips targets that contain a colon (another site) or start with '#' (a place on the same page). It strips any fragment or query and reports each target that names no existing file as "page -> target". Reading the pages as Latin‑1 is fine because the hrefs are ASCII. The match is case-insensitive so that HREF is caught too.

The stale-listing test gets renamed to staleListing_writesEveryLinkedPage. It will add the record through the form, filling Combo1 with "sub100,初級編" plus Text1 and rtext1 and then clicking Command3, which is probably closer to how a user really adds one than writing to the table directly. It then pins down five things: the only message is kDone, qa004.html exists, sub100.html links to it, there are no dangling links, and the status bar reads "7 ページ中 7 ページを更新". List4 holding 4 lines afterwards is still checked.

The restricted test becomes restrictedListing_secondRunWritesEveryPage. It expects qa001.html, qa002.html and qa003.html, no dangling links, and the status bar reading "6 ページ中 6 ページを更新". Together these tests pin down that how List4 was last filled no longer decides which record pages a run writes.